While the expense-by-category consolidation report computes, the window freezes, because its queries run on the window's own thread. "Cancelar" can't stop it. Users need the window to keep repainting during the run. "Cancelar", Escape or closing the window should stop a running report without closing the window.

Today TfrmconsolidacaoDespesaCat1 holds a TRelatorioDespesa. Its queries run directly on the window's context, so the dialog freezes. The cancel button is wired straight to close, and Escape reaches QDialog::reject, so no path can interrupt the work. The revenue comparison window is getting the same treatment. There the report exposes a consultas hook that a window routes through a StoppableWork, and I'll mirror that here. I'll add a StoppableWork member and route relatorio_.consultas through it. Print and Layout are disabled during a run and re-enabled by a scope guard. That way a second print can't start during a run, and the buttons come back even if the query throws.

Cancel now goes through a cancela() method: it stops the running work if there is any, otherwise it closes the window. reject() and closeEvent both check consultas_.stop() first. If work was stopped, reject() returns and closeEvent ignores the event, so the window stays open. Only when nothing is running does closeEvent call relatorio_.FormClose(). The revenue window catches os::Interrupted and, when the user caused it, clears its message label. This window probably needs the same handling, and that still needs a look. Tests should pin down three things: stopping keeps the window open, the buttons come back after a stop, and an idle cancel closes the window.